A merge's counts file reports how many records the run wrote and dropped, but not how many it read from its inputs. Staged merges need the read count to check that no records went missing between levels. The count should not include header records.

Today MergeInputs opens the inputs, runs RunCycles into the sink, and lets RunCycles fill `counts`. Nothing records how many records came in. The staging side is about to require every group's child to leave its counts, and it will compare what each level read against what the level before wrote. For that, each merge has to report a read total. Every input already keeps `recordNumber`, so the simplest source is to sum those after RunCycles finishes. That avoids threading a new counter through the cycle loop. With the header option, each input that yielded any record gave up one record as its header. I subtract one only when `recordNumber > 0`, so an empty input is not driven negative. I set `counts->read` after RunCycles returns, whatever its result, and before the inputs are closed, because closing may drop them.

A test should merge header files, including an empty one, and check that the read count matches the data records only. With unique on, read should equal written plus dropped. Whether `recordNumber` also counts a trailing partial record still needs a look.